DeviceLink, the helper that gives the driver a short device name under /tmp that a test can remove or re-point the way udev handles a USB adapter's link, exists only inside one test file. Other gateway tests need it too, so it should be shared across them.

Today DeviceLink is defined with inline bodies in the test file next to DeviceThatVanishesAndComesBack. Its constructor starts from the low 16 bits of getpid() and tries names /tmp/vgNNNN until symlink succeeds, keeping the name within the driver's 11-character limit. Remove unlinks the name, PointAt swaps the link atomically through a ".new" link and rename, and the destructor unlinks it. No other test can reach it. Duplicating the class would let the copies drift, so I am moving it into the shared test header beside PortHolder and NotifySocket. The bodies go into that header's source file, which needs cstdio for snprintf and probably already has unistd for getpid, symlink and unlink.

While moving it, I am deleting copy construction and copy assignment. The destructor unlinks the path, so a copy would remove a name the original still relies on. I am also stating in the comments that the name lives under /tmp and that PointAt never lets the name go missing. The behaviour itself stays the same, and the old test file only loses its local class. That file probably already includes the shared header. DeviceThatVanishesAndComesBack should pass unchanged, and the class should be usable from a second test file, which is probably where the new reload-checking behaviour will be exercised.